Several profile dialogs, such as the short-number, call-restriction and cell-restriction dialogs, each build their own OK and Cancel buttons and their own bottom-right button row by hand. The same few lines are copied into every dialog. That makes it easy for one dialog's buttons to drift in spacing, labels or placement from the others. The OK/Cancel row should come from one shared place so that every record dialog looks and behaves the same. Nothing a user sees should change.

Right now the short-number dialog constructor creates a wxButton with wxID_OK labelled "OK" and one with wxID_CANCEL labelled "Cancel". It then builds a horizontal wxBoxSizer with a stretch spacer, OK with a 4-pixel right gap, and Cancel, and adds that row to the outer sizer with wxEXPAND | wxALL, 8. The call-restrictions dialog and the restrictions dialog repeat exactly this. The shared dialog-look module already has CreateDialogHeader for the same kind of reuse, so a sibling helper there is the natural home. It creates both buttons on the dialog, builds the row and hands back ok, cancel and the sizer together.

Returning all three matters. This dialog keeps ok as m_ok and binds its own behaviour, and the other two also pass cancel and ok to AnchorDialogLayout. So the helper must not hide the buttons and must not bind OK. What OK does stays the dialog's business, and Cancel keeps the toolkit's default of ending the dialog. Here AnchorDialogLayout gets an empty list, so only ok is needed from the result. The outer sizer keeps its margins and just takes the returned row. The header needs forward declarations for wxButton and wxBoxSizer, and the implementation needs wx/button.h.

A test should check three things. The row holds OK then Cancel after a stretch spacer, with the 4-pixel gap. The button IDs are wxID_OK and wxID_CANCEL. In this dialog m_ok is still the OK button the enable checkbox logic drives. Other dialogs that hand-build the same row probably need a look so they can switch over too.